Number parsing for listing values goes wrong when the process runs in a locale that uses a comma as the decimal separator. This happens when a window's application object or a Python script switches the locale. In that case "624.4" is read as 624, so listing values come out wrong without any error. Listing generation has the same problem in the other direction and can write numbers with the wrong separator. Parsing and formatting should follow the C rules, with "." as the decimal point, whatever the process locale is. Overflow should still raise an error.

Today ParseCompact hands the compact text from ScanNumber to std::strtod. strtod follows the current C locale. If something in the process has switched LC_NUMERIC to a comma-decimal locale, strtod stops at the '.' and returns the integer part. The end pointer it sets is never checked, so the truncation passes silently. The fix is to parse in a way that ignores the locale. std::from_chars does exactly that and is already available through <charconv>. It does not accept a leading '+', though, so I strip one sign myself, remember whether it was '-', and negate the result at the end. If from_chars fails, or stops short of the end, I raise kTypeMismatch. The scan should only ever hand over a well-formed number, so that is a defensive check.

The awkward case is result_out_of_range. Here from_chars leaves the value unchanged, so I can't tell overflow from underflow. For that case only, I fall back to strtod_l with a cached "C" locale_t. An infinite result with ERANGE raises kOverflow. Underflow to zero or a denormal is returned, as before. I could have used uselocale around the plain strtod instead, but from_chars avoids switching the thread's locale on the common path. I also considered strtod_l everywhere, but from_chars states the intent more clearly.

The listing generator's Printf has the mirror problem: snprintf would write "600,0000". I wrap it in uselocale with a cached C locale and restore the previous one afterwards. Tests should set a comma locale such as de_DE if the machine has one. They should then check that Val-style parsing of "624.4" gives 624.4, that negative and '+'-signed numbers parse, that a huge exponent raises overflow, that a tiny one gives zero or a denormal, and that the generated listing text still uses '.'.